When a control client sends a command, the phone service answers by echoing the request's command name and id. If an id is present, it broadcasts that answer to every connected client. Today neither value has a length limit on the way back out. An overly long id is broadcast in full, and an over-long command name, although refused, is still echoed. One client can therefore make the service deliver arbitrary text of its own choosing to all the others. Answers should only ever echo a name or id of sane length. A request whose id is too long should be treated as having no id, so only the sender hears the refusal. The network path should apply the same limit.

In `onCommand` the request is refused with `s_invalidRequest` in three cases: the name is empty, the id is empty, or the name is longer than `MaxTextSize`. It is also refused when `dat` is present but is not a map. Whatever the outcome, the answer map carries `msg` and `id.toString()` unchanged. The choice between `reply` and `broadcast` depends only on whether the id is empty. So a long id is never checked at all. It makes the answer go to every client, with that full id in it. An over-long `msg` is refused, but it is still copied into `res` and also broadcast whenever an id came with it. The refusal log line also prints the whole `dat` payload.

I want a bounded copy of each value computed once, up front. That means an `idText` that is empty when the id exceeds `MaxTextSize`, and a `res` that is empty when the name does. Validation, the answer map and the reply-or-broadcast decision should all use these copies. An over-long id then behaves exactly like a missing one. The request is refused, and the answer goes only to the sender through `reply`, with an empty id. The existing rule that an answer without an id belongs to the sender alone covers this without a new branch. I am dropping `compact(datValue)` from the refusal log and logging `res` in place of `msg`, so a refused request cannot push its contents into the info log either. The failure lookup and the debug lines still use the raw `msg`. By the failure lookup and the "done" debug line validation has already passed, so there its length is bounded anyway.

`onNetwork` only ever uses `network.reply` to the asking client, so nothing there reaches other clients. For consistency I still add the id length to the refusal condition. I also cap both echoed fields with `left(MaxTextSize)` instead of blanking them. Truncating keeps a recognisable prefix for the one client that sent the request, and that costs nothing there. Blanking matters in `onCommand` only because emptiness drives the routing decision.

The test should send `resume_call` with a 300-character id. It should then assert three things. Exactly one more answer reaches the sender. That answer's id is empty. Its `err` is `INVALID_REQUEST`. A following normal `ask` should leave the other listener at its expected count, which shows the oversized request was never broadcast. An over-long name would deserve a similar check that `res` comes back empty.